Figures can only report the memory they hold right now. There is no way to learn how much they would hold after a number of further refinements without actually refining and risking exhaustion. Callers need an exact forecast that matches the later reading. Far-off levels must yield a finite, huge value, not an overflow.

Today the block pool's bytes() counts the capacity of the block vector times sizeof(Block) on top of the element bytes. That bookkeeping overhead depends on how the vector grows, so nobody can predict it from the leaf count. The store already has a per-refinement cost estimate: leaves times (newpoints times sizeof(TPointex) plus SubParts times sizeof(Part)). I want a forecast that equals what bytes() will report later. So I first make bytes() count only the blocks' element storage. Then the new store method starts from bytes() and adds one level's cost per extra refinement, multiplying the level by SubParts each time. I keep this in long double and stop adding once the total passes 2^100, so huge iteration counts stay finite and the loop ends early.

The figure base class gets a virtual defaulting to 0, and each fractal overrides it to forward to its store. One risk needs checking: the forecast holds only if each refinement adds blocks of exactly that per-level size. A test should check that forecast(0) equals memoryused(). It should check that forecasts for 1 through 4 match memoryused() after each iterate(). It should also check that 100 levels exceed 1e30 and that 100000 levels stay finite.